The level's step structs have become a dumping ground. Many of their static helpers only touch one part of the level's state (the advisor and its hints, the category counts, the HUD's build menu), yet they take the whole Level and reach through it. The goal animation step reports its results through three separate integer references. Several declarations also run well past the project's line width. The step structs should keep only what truly needs the whole level, each helper should sit with the state it works on, and the goal step's results should travel as one value.

The header declares several structs of static functions: LevelStartSteps, LevelHoverSteps, LevelTickSteps, LevelHintSteps, LevelOutcomeSteps, LevelHudSteps, LevelInputSteps and LevelPlacementSteps. Most take a Level& as their first argument. Many of them never need most of the level. StartAdvisorAnimation only writes level.advice_.advisor. PlacedInCategory only reads level.categories_.placedCountsByCategory. DrawBuildMenu only walks level.hud_.buildMenuRoots. HintBoxHint, UpdateFocusCircle, DrawSpotlightPointers and UpdateFocusPulse all concern the advisor's highlight and focus state. Keeping them here makes every caller write level.advice_.x over and over. It also hides which part of the state a helper depends on.

My plan is to turn these into members of the struct that owns the data. StartAdvisorAnimation, HintBoxHint, UpdateFocusCircle, DrawSpotlightPointers and UpdateFocusPulse go onto LevelAdvice. LevelAdvice's header then needs a forward declaration of IDirect3DDevice8 for the draw call. PlacedInCategory becomes a const member of LevelCategories. DrawBuildMenu becomes a member of LevelHud. Callers then read naturally, for example advice_.StartAdvisorAnimation(animation) in UpdateAdvisorAnimation. The other declarations I am dropping are BuildShopClassTable, BuildSubCellOrder, RestartCategoryStats, TickStep, ChooseDevice, IsLaterDemandCategory, DayFraction, FindDeviceById, FindCustomerById, StoreMouse, ResetIdleTipDelay and EnterSellMode. Each still needs a look at its body to decide where it belongs. Probably each moves to the sub-struct whose fields it touches, or becomes a file-local helper in its one .cpp file if it is only used there. Every definition and call site has to follow. The build will flag any I miss.

I considered a second option: keep these as static steps but take the sub-struct instead of Level. That cuts the coupling just as well. But it leaves the step structs full of functions that are really methods, and member functions read better at the call sites. Functions that really coordinate across the level stay as steps, such as GeneratePlacedObjectHints, RemoveObject and the input handlers.

RunGoalAnimation currently takes int32_t& allMet, int32_t& anyFailed and int32_t& changed. That is easy to misorder at a call site, and each caller has to set up three locals with the right starting values. I will gather them into one struct, GoalTally, with allMet defaulting to 1 and anyFailed and changed defaulting to 0. Those defaults are the neutral starting values for combining over all goals. The caller can then just make a GoalTally and pass it to each goal in turn. I need to check that the caller in the goals' tick used exactly those initial values before relying on the defaults. I also need to check that it reads the three fields afterwards the same way it read the locals.

While I am in the header, I will wrap the over-long declarations to the column limit. These are GeneratePlacedObjectHints, GenerateUpgradeHint, DrawTutorHintText, BuildMenuMouseDown, FootprintFits, PlaceFloorCovering and RemoveObject. The matching definitions in the placement code get the same wrapping, and one include pair gets sorted. None of this changes behaviour.

This is a pure restructuring, so tests should pin down behaviour, not shape. The advisor's animation should still reset its phase to 0 and get the same phaseSpeed for a given frame count. PlacedInCategory should still return 0 for a negative or out-of-range category. The build menu should still draw in reverse order when the first root is opened. For the goals, a level where all goals are met, one where a goal has failed, and a tick where nothing changes should give the same met, failed and changed results as before.